When the table breaks up, Hero should come up centred over the table window and in front. Toggling is wrong here: a second call would hide it. Separately, the score-list test should check for any leftover temporary file without using Qt or assuming the temporary file's name.

Today `ToggleHero` is the only way to bring Hero up. It hides Hero when it is visible, so a break-up that reaches it twice would close the window. I want an entry point that always shows Hero: centre it over `client.mainForm`, scroll to the last rows, then show it. In `ResultBoards`, the test calls it twice and expects Hero to stay visible.

In the score-list test, `TwoHandsGiveTheFileByteForByte` asks `QFile::exists` about `ScoreListPath() + ".tmp"`. That ties the test to Qt and to one exact temporary name. I'd rather use `std::filesystem`: walk the folder that holds the score list and require that every entry whose name starts with "info.vr" is exactly "info.vr". That file is probably the score list itself. The check still passes if the save names its temporary file differently, and it still catches a rename that never happened, provided the temporary name starts with "info.vr". A stray file elsewhere in the folder with that prefix would fail it, which I accept.